The no-input recorder test reaches straight into the main window's members: its buttons, its time label and its recording counter. That ties the test to the window's internals, so they cannot be made private or reshaped without breaking it. The test should drive and inspect the window only through its named widgets and the message boxes the user would see, and still check that Record with no input shows exactly one error and starts nothing.

Today the test clicks w.cmdrecord directly. It compares the single captured box's text and title separately against the upper-cased MciError::NoInputDevice string and "Error". It then checks the enabled state of cmdrecord, cmdstop, cmdplay and cmdsave, that mRecording is 0 and that lbltime reads "00:00". Every one of those is a member access on frmMain, which is what keeps the window's layout public. The other recorder, editor and settings tests are moving the same way, toward finding widgets by object name and reading captured boxes as "Title: TEXT" strings. So I'll use the shared helpers for that here too, so all the suites read alike. Those helpers still need a look to confirm their names and behaviour.

I'm renaming the slot to recordShowsOneError and narrowing what it asserts. The whole list of shown boxes must equal exactly one entry, "Error: " plus the upper-cased error text. That one comparison covers both the count and the title. The "nothing happened" side becomes a single check that cmdstop stays disabled, since an enabled Stop is the visible sign that a recording began. mRecording is internal and no longer checked. The fuller panel state is left to the main recorder test. The QLabel and QToolButton includes can go. The closing "close all" stays, so no device is left open for later tests.